The stand's selector knob and its three LED read-outs (pump frequency, particle density, particle diameter) are painted straight into the background image with fixed text and a fixed knob position. The stand is meant to be adjustable, but nothing else can redraw these parts with a different liquid or new values without repainting the whole stand. The knob, the liquid property box and the LED displays should be drawn from the current settings, so they can be redrawn when a key is pressed. Until anything is changed, the stand must look exactly as it does now.

Right now `PaintStand` builds the whole front panel in one pass. `PaintSelector` draws the "Жидкость" panel with three positions: Вода, Масло and Глицерин at 55, 0 and -55 degrees. It always points the red pointer at `positions[0]`, which is water. Below the knob it fills a recessed box with ρ taken from `kvarnel::LiquidDensity` and a literal "μ = 0,001 Па·с". The pump and particle panels call `LedDisplay` with literal strings: "50,0" Гц over the blank "88,8", "1300" кг/м³ over "8888", and "1,12" мм over "8,88", all in `LedRed`. Every visible setting is a constant buried in the painting code.

So the stand can only ever show its starting state. Once the frequency or diameter keys do something, the read-out has to change. Redrawing the entire stand image for one digit is wasteful. It would also still have no idea what the current values are, because they exist only as string literals in this file. What I need is a single description of the settings and drawing routines that take it.

I'll move the knob and property box drawing, and the LED read-outs, into a shared part, probably a header called StandParts.h. I'll give it a `StandReadings` value holding the liquid choice, `Frequency`, `ParticleDensity` and `Diameter`. `PaintSelector` will take a readings argument. The three `LedDisplay` calls become `PaintSettingDisplay` with a `SettingDisplay` kind (Frequency, ParticleDensity, Diameter) and a value. The kind owns the rectangle, blank pattern and unit, so whatever later redraws a single display gets exactly the same geometry as the background. In this file, a default-constructed `StartReadings` stands in for "before anyone touches a key". The alternative is to keep the literals here and format them somewhere else too. That would leave two copies of the rectangles and units to drift apart, so I'm not doing it.

The colours `PanelGrey`, `TitleInk`, `LedRed` and `LedGreen` go with the code that uses them. `Ink` and `EngraveEdge` are still needed here for the "Частота", "Плотность" and "Диаметр" captions and elsewhere. They have to stay reachable from this file, likely by moving them into the shared header, and I need to check that nothing ends up defined twice. `WallText` stays local.

The starting picture must not change. The defaults in `StandReadings` must format back to exactly "50,0", "1300" and "1,12". That means a decimal comma, one decimal place for frequency, two for diameter, and no decimals for density. The default liquid must be water, so the pointer still sits at 55 degrees. For water, the property box should still read ρ from `LiquidDensity` and μ as 0,001. Other liquids will need their own ρ and μ. I'll have to decide where those live, and whether the model side reads the same values, which still needs a look. Values that need more digits than the blank allows also need a decision, either clamping or rejecting them.

For tests, the strongest check is that `PaintStand` renders pixel-identical output to the current version for the default readings. I'd add direct checks of the value formatting for each display kind, including rounding at the last digit. I'd also check that painting a display with a changed value alters only that display's rectangle, and that selecting another liquid moves the pointer to that liquid's angle.